When the PHUNSY guest writes on its MDCR tape, the quit window still only warns about changed floppy disks. A user who closes the emulator loses what the guest wrote on the tape without being told, and the window gives no way to save it first. Quitting should treat a changed MDCR tape the way it treats a changed disk. The window should name the tape by its file name and offer Update, which writes the tape back to its file. After that the tape counts as saved, so quitting is not interrupted again.

At quit, the window lists changed floppy disks in its GID_QUIT_DISKS text. Its Update writes those disks back, and once nothing is lost and the confirm question is off, close_main closes without a window. The MDCR deck keeps its own mdcr_changed flag and has its own mdcr_save_image, but the quit path does not look at either. So a tape the guest cleared or wrote is silently dropped. The shared changed-media code now walks the floppy drives plus one MDCR medium. media_changed_text builds "Changed tapes not saved: MDCR tape ("name")". The word before "not saved" adapts to disks, tapes, or both. So the quit window can take its text and its Update action from that one place, not from a separate tape check.

I want the tape handled through the same list and the same save routine as the disks. The alternative is a second MDCR-only line in the quit window, and then the two could drift apart in wording and in when they count as saved. The name must be only the file part of the path in quotes, so the text does not depend on where the test home lives. Update must clear mdcr_changed once mdcr_save_image succeeds. If it did not, the next close would ask again. A machine other than the PHUNSY must never report the tape, because changed() checks machine_traits().mdcr.

To test it in the quit window suite, I switch to the PHUNSY and write a 256-byte file of 0x01 bytes. I insert it with mdcr_insert_file, then drive the guest side directly. Setting mdcr_control to 0x60 and calling mdcr_clock a few times runs the tape forward, writing from its start, which clears it. With confirmquit at 0, answering No has to produce a window. Its GID_QUIT_DISKS node must carry exactly the tapes sentence. I find that node with a recursive search, because I should not rely on where it sits in the layout.

Then Update followed by No must leave mdcr_changed false and the file on disk as 256 zero bytes. A final close with no answers must return true with no window, which shows the tape is no longer counted as lost. This test needs the mdcr header and the standard file-reading includes.